When the test suite runs as root, the tests that run the tool as an unprivileged user break if the build tree sits under a directory only root may enter, such as one made by mktemp. The unprivileged user cannot reach the binary, so the program never starts. That failure is reported as a successful run, and the test then fails on the output instead of skipping. I want the tool to still run as the unprivileged user from such a build tree. Where that truly cannot be done, the helper should say so, so that both affected tests skip cleanly.

Today `run_process_unprivileged` looks up an unprivileged uid and gid when `geteuid()` is 0. It stores them in `child_uid`/`child_gid` for `run_process` to switch to, runs the program, and reports success unless the exit code is 126. That code means the user could not be taken. If the switch works but the new user cannot reach the program, the exec fails and the child probably exits with 127. That case counts as success. The caller gets a `ProcessResult` with no tool output, and `ResultThatMayNotBeReplacedIsWrittenInPlace` even asserts on the return value.

I will first ask whether the user can run the program where it lies. I check this in a forked child that drops groups, gid and uid and calls `access(..., X_OK)`. The real permission walk through every parent directory is hard to model by inspecting modes from root, so letting the kernel answer as that user is more faithful. If the answer is no, I copy the binary into a `TempDir` and make both the directory and the file 0755. Then the user runs the copy. I refuse to copy anything that starts with `#!`. A script, such as an emulator wrapper, names another program that the copy would not bring along, so the honest answer there is false. I also treat 127 as failure alongside 126, so any remaining exec failure becomes a skip. The copy's temporary directory presumably lives somewhere everyone can traverse, which is worth confirming in `TempDir`.

There are a few edge cases. If `fork` fails, `may_run` returns false and I fall back to copying, which does no harm. A failed `copy_file` is not checked, but the later exec then fails with 127 and the helper reports false. When not running as root, I now just run the program and return true, so that path no longer looks at exit codes at all.

In the tests, `ResultThatMayNotBeReplacedIsWrittenInPlace` should skip rather than assert when the helper returns false. Both skip messages should say there is no unprivileged user who can run the tool. A useful check is running the suite as root from a 0700 build directory. Both tests should then really run the copied binary, with `ReadOnlyResultIsLeftAlone` expecting exit code 254 and its message, and the other test exit 0.